The demonstration sample competition can only be written as a fixed "sample.tor" entry file. Callers should be able to choose its name and its kind, .mos or .tor. Importing a .mos should then also give the new sample competitors their teams, so the demo data comes out complete.

Today writeSampleEntryFiles always writes "sample.tor" and "sample.kek" into the folder. Each sample competitor carries its own kind. Most are "1", and one Aozora competitor is "3". That fits a .tor import, but a .mos entry with those kinds probably leaves the new competitors without their team. I'll add an entryFileName parameter placed before prefCode, and name the result file after it, with its extension replaced by ".kek". I'll also drop the per-competitor kind and write every entry with kind "3", meaning entered under its team as an other team. This fits the other-team route, so .mos and .tor both come out right.

The header comment in this file needs updating to describe the name choice and the other-team entries. Every existing caller has to pass the new argument. The sample test should use "demo.mos" and check that the results file is named "demo.kek". It currently counts two dialog texts, "the file and the .tor question", which no longer holds for a .mos. After importing entries, rebuilding the indexes and importing results, every sample competitor should still have best times.